Several dialogs each carry their own copy of two small routines: one that colours a label's text, and one that paints the coloured border (light blue top, light green right, light red bottom, light yellow left). The enrolled-learner follow-up dialog, Suivi_Inscrit, is one of them. These copies drift apart, and changing the frame means editing every dialog. This dialog should use the same shared frame painting and text colouring as the other exercise dialogs, while keeping its own band width and the way it looks today.

In Suivi_Inscrit there is a file-local paintText that copies a label's palette, sets WindowText and writes it back. The constructor uses it for the title, and Suite_Initialisation uses it for each row's lastTraining and library labels, choosing light red or light blue from m_longAgo. paintEvent calls QDialog::paintEvent first and then fills four strips of kEdgeWidth from rect(): blue across the top, then green down the right, red across the bottom, yellow down the left. Consigne_B and AdviceDialog have the same palette routine, EndWindow makes the same palette change inline, and all three have nearly the same painting code, so I am moving all of them to the shared exercise_frame header.

This dialog is not quite like the others. They fill the whole rect white and use the common kFrameBand width, so paintExerciseFrame fits them. This one leaves the background to QDialog::paintEvent and uses its own kEdgeWidth. Calling paintExerciseFrame here would paint over the background and change the band width. So I call the band-only paintFrameBands with rect() and kEdgeWidth, and I keep the base paintEvent call. Each paintText call becomes setTextColour, which should do the same palette change.

The main thing to check is where the strips overlap. Because the strips are painted in order, green owns the top-right corner, red the bottom-right, and yellow both left corners. The helper has to keep that order and the same geometry. Today the right strip starts at r.right() - w + 1, which equals width minus w when the rect starts at the origin. A test should paint the dialog at a known size and sample pixels: the middle of each edge, all four corners, and one pixel just inside the band to show the dialog background is untouched. It should also check that the row labels get red or blue text according to m_longAgo.